Other parts of the till need the company's header or footer text and the "ticket number" line that labels printed tickets. Today the receipt code keeps that logic to itself. Only it can read the first line of the data folder's ligne-numero-ticket.txt, with "Ticket " as the fallback when the file is missing. Other screens and documents, such as the history and split-bill prints, would have to copy it. I want the header/footer lines and the first-line-of-file reading available to the rest of the till, and receipts must print exactly as they do now.

Right now the receipt file has a helper, ticketNumberLabel, inside its anonymous namespace. It takes the data folder, appends "ligne-numero-ticket.txt", opens the file and decodes its first line as windows-1252. It strips any trailing \n or \r and returns that, or "Ticket " if the file can't be opened. imprimeticket calls it when impNoTicketOk is set and appends the ticket number. Because the helper is internal and fixes the file name, no other code can reuse it. The company header (CI_HEADER) and footer (CI_COMMENT) in T_COMPAGNY_INFO have no shared accessor either.

I'll move the helper out of the anonymous namespace and make it general: firstLineOf takes a full path and a fallback. imprimeticket then passes the ligne-numero-ticket.txt path and "Ticket " itself. I prefer this over exporting ticketNumberLabel unchanged, because a path-plus-fallback form serves any small text file in the data folder. Next to it I'll add companyLines(db, footer). It selects CI_HEADER and CI_COMMENT, picks column 1 for the footer and 0 for the header, splits the text with the existing textLines, and returns an empty list when the table has no row. Both get declarations in the receipt header with short comments.

Receipt output must not change. The decoding and the stripping of trailing newlines stay as they are, and the fallback is still used when the file is absent. A test should pin three things: a missing file gives the fallback, a CRLF-terminated first line comes back clean, and companyLines returns an empty list on an empty T_COMPAGNY_INFO.